The live tests for the "&Options" source settings command repeat too much. Every test that switches the primary source to the database kind drives the same nested pair of dialogs in its own body, with only the user and password changing. Each test also carries its own copy of the command-enabled helper, and several tests start a fresh application only to check one more small thing. I want this test file to use the shared live-application fixture, to set up the database source in one place, and to fold its related short tests into fewer runs against zphd. The same behaviour should stay covered.

Right now SourceOptionsTest derives from AppFixture and defines its own Enabled helper, which calls Frame().UpdateCommands() and then reads the action's enabled state. The connection and tool window tests carry identical copies of that helper. The shared LiveApp.h header, with LiveAppFixture, offers StartLive and probably Enabled, and the sibling files are moving onto it. So I switch the include and the base class and drop the local Enabled. The first test's explicit StartApp(0) followed by waiting for "Feed Live" becomes StartLive(). I still need to check that StartLive uses the same app index and the same pane wait, so the test does not quietly change what it checks.

The larger duplication is the OnModal choreography. Two tests build the same sequence: open CSourceSettingsSheet, click Choice(2) on the primary page, register an OnModal for CDatabaseSettingsDialog that fills in host 127.0.0.1, the zphd database port, a user and a password, press SettingsButton(2), then accept the sheet. Only the credentials differ. I pull this into a protected ChooseDatabaseSource(user, password) that runs the SourceOptions command and returns whether the database dialog actually opened. Returning that flag, instead of asserting it inside, lets the success test use EXPECT_TRUE and the wrong-password test use ASSERT_TRUE, keeping each test's own strictness. The check that Choice(0) is checked, meaning the stored socket kind, moves into the helper. The wrong-password test did not check it before. It starts from the same PointFeedAtServer configuration, though, so the check should hold there too.

One lifetime detail matters. The nested lambda runs later, from the modal loop, so I capture the port by value as zphd.DatabasePort() in the init-capture and pass it on to the inner lambda. The user and password references come from the caller's strings, and those outlive the synchronous RunCommand, so capturing them by reference is fine. Inside the helper, the run of the command becomes EXPECT_TRUE instead of the previous ASSERT_TRUE, because an assertion inside a bool-returning helper cannot return cleanly. The first test still needs databasePort for the pane text check, so that local stays.

Next, the cancel test. It starts the app again only to disconnect and cancel the sheet. That is cheap to add to the end of the OK-with-backup test, which already leaves the app running. I rename that test to say it covers both, and I keep a short comment marking where the cancel part begins. The cancel steps begin with DisconnectNow, so the state left by the failover prompt, answered No, should not get in the way. Still, I need to confirm that the connection is in a state where SourceOptions is enabled afterwards.

The wrong-password test sits after the anonymous namespace closes. I leave it there, since it still reaches the fixture's protected helper through TEST_F. The stray blank line before the namespace's closing brace is harmless.

The tests must keep pinning down the same points. After OK, the stored Controller FeedSource is 3 and Failover is 0, and the backup page's FeedSource stays 1. The pane shows trader1@127.0.0.1 followed by the port. Cancel stores no kind, but the timeout written by a kind dialog's OK stays at 33. A wrong password gets an "Error" message when connecting to the primary. A failure inside ChooseDatabaseSource now shows up as a failed expectation within the helper, plus a false return when the database dialog did not open, which is still clear in the test output.